The test sources put the opening brace of every function body at the end of the signature line. That applies to free helpers, member functions, constructors and each TEST_F/TEST_P body. The rest of the project's style wants function bodies to open on a line of their own. The mismatch makes the tests look unlike the code they check, and it leaves formatting noise in any later change that touches these files. Bring the test files into line with that brace style without changing what any test does, so the suite still builds and behaves exactly as before.

Today the initializer tests, the filter tests, the query chapter tests and the TableRows helper all use attached braces for function definitions. Create and snapshot in the InitializerTest fixture end their signature lines with an opening brace. So do the PrintTo overloads, sortedColumn, the TableRows constructor and its accessors, and every TEST_F and TEST_P macro body. Class and struct definitions, the for loops inside the bodies, and short inline members such as dataDir() and the lambdas passed to INSTANTIATE_TEST_SUITE_P use the same attached form. The wanted style treats function definitions differently from everything else. Only function bodies should open on their own line.

The cause is simply that these files were written, or last formatted, with a rule that keeps the brace attached after a function signature. The fix I want is narrow. I will break the line before the opening brace of each multi-line function definition and leave every other brace where it is. I will not reformat the whole file in some other way. A broader reflow would mix unrelated whitespace into the history and make a later review of real test changes harder. The end state should probably be what the project's formatter produces when it wraps after functions only. Running that formatter over the files is the least error-prone way to get there, if it is configured that way, and I still need to confirm that it is.

Several cases need care. Test macros such as TEST_F(InitializerTest, SettingsRowCarriesTheYear) are function definitions in disguise, so their bodies move to the next line like any function. Constructors with member initializer lists, such as FilterData() with its dir(...) initializer and Chapter(), get the brace on its own line after the initializer line, indented to the constructor's level. One-line inline members like dataDir() stay on one line, because wrapping them would only add length. Lambdas in the test-suite name generators stay inline for the same reason. Braces after class heads, struct heads such as YearCase and BadOptions, and control statements like the for loop in snapshot() keep their current position. Changing those would go beyond the style being asked for.

The same treatment has to reach every test file that shares the convention, not just the initializer tests. Otherwise the inconsistency only moves around. That is why the filter tests, the query chapter tests and the TableRows helper file change together. Other test or source files may still use the old form. I should search for function definitions that end in an attached brace, including ones inside anonymous namespaces, and treat them the same way.

No identifiers, signatures, includes or statements change. Names such as PrintTo, TableRows::value and TableRows::column keep their exact declarations. Bodies keep their exact statements, so the headers and any callers need nothing. The parameterised suites and their instantiation lists stay as they are, so the generated test names are unaffected.

There is no new behaviour to pin down with a test. The check is that the suite compiles and every existing test still passes with the same names and parameters. Passing here means nothing more than that no token was disturbed while moving braces. Beyond that, running the formatter in a check-only mode over these files should report no differences. That makes it the real guard against the old style creeping back in.